The include block in the library category actions source is out of order. The CD track items header sits among the cdimages headers, not with the other ui headers. The file needs a header for playback functionality, and the includes should be kept sorted so they stay easy to scan and maintain.

The include list at the top of ui/library/categoryactions is mostly alphabetical by path. The exception is "ui/cdimages/cdtrackitems.h", which sits between "cdimages/cdimagestate.h" and "cdimages/entrydeletion.h", apparently placed by its folder name and not by its full path. I also need "audio/playback.h" here, probably because code in this file calls playback routines that it currently gets, if at all, only through another header. Relying on an indirect include is fragile, so I add the direct one.

I put "audio/playback.h" just before "audio/playlisttracks.h" and move cdtrackitems to sit after "ui/cdimages/cdimagecommands.h", before "ui/core/windowroutines.h". Reordering includes should not change behaviour unless some header depends on being included after another. That is worth checking with a clean build. No behavioural test applies; a successful compile is the check.